Importing very large server lists, around a hundred thousand entries, costs too much in allocation. Checking each record's IP, and the duplicate-key bookkeeping around it, allocate per entry. The IP check should reject the same addresses as now but allocate nothing, so bulk imports stay fast.

Today IsValidIP splits the text on dots into a std::vector<std::string_view> and only afterwards checks that there are exactly four parts. That means at least one heap allocation per call, and a bulk import validates every record this way. I can use a fixed array of four string_views with a counter instead. The one edge case is input with more than three dots. The vector simply grew to hold the extra parts, but the array would overflow, so the loop has to return false as soon as a fifth part appears. Input like 1.2.3.4.5 was rejected before, and it is still rejected. The later check becomes count != 4, and the per-part rules stay as they are. With that, the <vector> include goes away.

This goes with the arena-based KeySet and the lazily built status text, which are part of the same cut in per-row cost. A test should pin down that addresses with five or more parts are rejected, as are those with too few parts or an empty part, and that valid four-part addresses still pass.